Most of the JsonWriter methods in this header have no doc comments, while EscapedBytes and Value do. Readers have to look at the implementation to learn things like how Number writes a non-finite double. Every public writer method should get a short comment.

The JsonWriter class declares Begin, End and Key for structure, and String, EscapedBytes, Integer, Unsigned, Number, Bool, Null and Value for values. Only EscapedBytes and Value carry one-line comments. The rest say nothing. For most of them that costs little, but Number hides a real behaviour: a value that is not finite becomes null. Unsigned also differs from Integer in accepting only values that are never negative, and the header doesn't say so.

I'll match the style already used there: a terse triple-slash line that names what gets written, not a longer block. Begin opens an object, End closes the innermost open one, and Key names the next member. For Number, I still need to confirm in the implementation that non-finite values really become null before I document it. This is a comment-only change, so no behaviour changes and no test is needed.